Turning an optional number into JSON, as the number when present and null when absent, is written twice: once as optional_number in the plot figures code and once as optional_json in the fleet JSON renderer. The two copies do the same job under different names, and any later change to how missing values appear in JSON output would have to be made in both. I want one shared way to do this that both places use, with the JSON they produce staying exactly as it is today.

In this file an anonymous-namespace helper, optional_number, takes a std::optional<double> and returns json(*value) or json(nullptr). progress_of uses it for each member's "block" and for "model_rate". rates_of uses it for "median" and "trend", and account_of for "span". plot_figures uses it for the divider's "rate" and "cycles". The fleet renderer has its own helper, optional_json, with the same body. It fills the history fields and the group and node fields. Neither helper is wrong. The need is only that the same conversion is spelled twice under two names.

I will put a single number_or_null next to the JSON helpers in text/json_path.hpp. The fleet renderer now includes that header. Both local helpers go, and every call site switches to the shared name. I could have kept one file's helper and exposed it, but each copy sits in an anonymous namespace. A shared JSON header is the natural home, and it lets other renderers use it too. This file needs the same include unless it already gets the header some other way. I still need to check that.

I am keeping the interval's "low" and "high" as inline ternaries in plot_figures. They test the optional RateInterval and read doubles from inside it. They are not optional doubles themselves, so the helper does not fit without extra unwrapping. The body of the shared function must match the old ones: the number as-is when present, null when empty. If it did anything different, such as treating a non-finite value specially, the output of both renderers would change without anyone noticing. I will keep it a straight conversion.

A test should pin down the output rather than the refactor. It should call the shared function on an empty optional and get null, and call it on a present value, including zero, and get that number. Zero matters because the check is on whether a value is present, not on whether it is truthy. At a higher level, existing golden or snapshot tests of the plot figures JSON and the fleet JSON should come out byte-for-byte the same. That holds especially for records where model_rate, median, trend or span are absent and must still appear as explicit null keys.